Some source files are formatted inconsistently. Long expressions run past the usual line width, and wrapped lines put the `+` operator at the start of the next line instead of the end of the previous one. The code should be reformatted to match the project's formatting rules, with no change in behaviour. This keeps diffs clean and style checks quiet.

In this file two expressions break the style. The cost computed in the array reader wraps with `+` at the head of the continuation line. So does the `_fault` message that `reply_reader::charge` builds when a reply goes beyond its limit. The first line of each also runs past the column limit that the rest of the codebase appears to follow. I rewrap both so the operator ends the line and the remaining terms move down. The arithmetic order, the string pieces and the control flow stay exactly as they are.

I do this with the project's formatter rather than by hand. The same pass also aligns trailing comments, sorts includes, breaks constructor initializer lists one per line, and collapses empty function bodies in the other files. Editing only this file would leave the tree inconsistent. No new test is needed, because nothing observable changes. The existing tests, including those that match the exact log and error text, should still pass. A formatting check in CI would keep the style from drifting again.